Several parts of the code each keep their own small helpers for reading a text or whole-number member out of a JSON document, defaulting to an empty string or zero. The shared-run queue has its own pair, and the WhatsApp gateway code has its own text reader. These copies differ in small ways and drift apart. I want one shared way to read these members, used the same everywhere. It should also return the default, not misbehave, when the value handed in is not an object at all. Behaviour of the shared-run queue itself must not change.

Today the shared-run queue file keeps two anonymous-namespace helpers, `integer` and `text`. Each looks up a key in an `ordered_json` document and returns the value when it is a number or a string, or 0 or an empty string otherwise. A third helper, `unit_of`, builds a `RunUnit` field by field from "index", "province", "district_row", "district" and "sector". The WhatsApp manager has its own `text_member` that does the same lookup as `text`. These are duplicates. None of them checks that the document is an object before calling `find`, so they rely on `find` returning `end()` for a non-object.

I'll move the two readers into the common JSON file module as `text_member` and `integer_member`, declared next to `write_json_file` and `dump_pretty`. The header gains `<cstdint>` for `std::int64_t`. Both functions return the default first when the value is not an object, then do the same lookup and type check as before. So for every object input the queue sees the same values it saw before. The added guard does not change what happens for non-objects either, where `find` already returned `end()` and so the default. The WhatsApp manager drops its local copy and includes the shared header, so there is a single definition.

In the queue file I include "common/json_file.h" and rename every call: the `mirrored` projection, `join`'s owner and lease checks, `claimable`'s version ids and lease map and sort comparator, `claim`, `retry_failed`, and the aggregation read in `progress`. For `unit_of` I lean on `run_unit_from_json(doc, "index")` rather than keep a local field-by-field copy. I still need to confirm that this helper reads the index from the named key and fills the same four text fields with the same defaults. If it does not, the queue would start handing out units that look different. I keep `unit_of` as a thin wrapper so its callers stay untouched.

One option is to make the helpers templates over the JSON type, or to return `std::optional` so a missing member can be told apart from a genuine zero. The existing callers all rely on the 0 / empty fallback, though. `attempts + 1` on a fresh unit and `std::max(..., 1)` on a missing `lease_ms` are examples. Changing the return type would mean reworking every call site for no gain. Plain functions with the same defaults are the least disruptive choice.

On edge cases: `get<std::int64_t>()` on a float member truncates, exactly as before. A number that doesn't fit is not new either. The sort comparator now goes through a named function but compares the same values. The names `text_member` and `integer_member` must not clash with any other file-local helper that survives elsewhere. The WhatsApp file's copy goes, and other modules probably deserve a look for further duplicates.

Tests for the new functions should cover several cases: a present string and a present number, a missing key, a key of the wrong type (number where text is expected and the reverse), and a non-object argument such as an array, null or a scalar, which must return "" and 0. For the queue, an existing round-trip of claim, retry and progress should behave the same. A check that `unit_of` yields the same `RunUnit` as before for a full document and for one missing fields would pin the delegation.